Adding a QSO lets two kinds of bad data into the log. A callsign made only of blanks, for example pasted spaces, counts as filled, so a line with no real callsign gets logged. A received group made only of blanks skips the "no received group" confirmation. A wrong date or time can also be logged when the focus left the field without its check, as happens when the station dialog's OK puts the focus into the callsign field. Adding should refuse these exactly as typing them does.

Today Button4Click tests Edit4->text().isEmpty() and Edit6->text().isEmpty(). A string of spaces passes both tests, so a blank callsign goes into ComposeLogLine and EvaluateQso. A blank received group also skips the warning. I will trim both fields with TrimBlanks on the core string before testing them. I will keep the trimmed callsign and pass it to ComposeLogLine and EvaluateQso, so the log line and the scoring use the same value that was checked. The date and time are checked only in Edit2Exit and Edit3Exit, which run when the focus leaves those fields. Nothing checks them when adding. The station dialog's OK moves the focus straight to Edit4, so the exit check never runs. I don't want to copy the validation into Button4Click. Instead I will have ShowFieldCheck return bool and make Edit2Exit and Edit3Exit return its result, then call them at the start of adding and stop if either fails. That way adding shows the same messages and returns the focus to the failed field, just as leaving it does. While field_check_running_ is set, ShowFieldCheck returns false. That blocks adding while another field's failed check is still showing, which is the behaviour I want. The header declarations change along with this.

Tests should pin down four things. Blanks-only callsigns raise "Brak znaku stacji!". A blanks-only received group raises the group warning. Each wrong-format or wrong-data date or time left via the dialog's OK is refused with its message, nothing is logged, and the focus lands back in the field. Pasted hostile entries also have to pass the date and time checks.